Choosing an icon in the web-view builder freezes the whole form. The preview reads the file on the user-interface thread, so a FIFO or a slow disk holds the form. The file should be read off that thread, and the form should stay responsive while the preview loads.

Today applyRecord calls m_iconPreview->setImageFile(r.iconPath) directly. That blocks the user-interface thread until the read finishes, and with a FIFO the read never finishes. I plan to move the read to a worker with onWorker and readPreviewImage, awaited through QCoro in a coroutine that is started detached. The box is cleared while the read is pending. Because applyRecord runs on every record change, I track the path the preview shows or is reading in m_previewPath, and I only start a read when that path changes.

I see two edge cases. A later choice can land before an earlier read returns, so the coroutine checks path != m_previewPath and drops a stale result. The state can also be gone by the time the read returns, and the weak_ptr from m_alive guards against that. An unreadable file still leaves the box empty while its name is shown. A test should show that choosing a FIFO keeps the form responsive, and that only the most recently chosen image ends up in the preview.